Right-clicking an article in the list brings up the context menu, but the list itself does nothing for the add, comment, remove, mark read or unread, mark important or unimportant, properties, open in browser, search and label manager commands. It also gives no single, consistent way to fill rows for a label's articles. Each command should act on the selected rows and update only the rows it changed. A command should be greyed out when it cannot apply, so the reading list can be managed directly from the list.

The list control today declares only sorting, its notify hook, the begin-drag handler and the left-button handler. It keeps two pieces of state: whether the rows are search results, and the label tree it reads the selection from. It offers no handlers for the commands on its context menu. It also offers no shared way to put an article on a row, so each place that fills the list would have to repeat how a row looks: the title with the read or unread image, the creation date, the keywords, bold while unread, red when important.

I want the row logic in three public members. InsertArticleRow builds one row as the label view shows it and returns the row index, or -1. ShowArticles replaces the rows, inserting each article at the top, so the last article comes first and the rows stay unsorted. FindArticleRow locates an article's row, or returns -1. New rows start bold, so a row is made non-bold only for a read article. The command handlers go in their own source file, which keeps the control's main file about drawing and input. The header needs forward declarations of CCmdUI and CLabel, plus the vector include.

The four flag commands (read, unread, important, unimportant) share one shape, so I am not writing four near-identical handlers. One helper sets the enable state: disabled with no selection, always enabled with several rows, and with exactly one row only when the change would do something. A second helper applies the change to each selected article that needs it. Each uses small function pointers for "would change", "change" and "show the row". Plain function pointers are enough, since the callbacks carry no state. A row is repainted only when the store accepted the article, so the screen never shows a flag the catalogue refused. Marking read stamps the read time. Marking unread leaves that time alone, because it records when the article was last read. Comment, remove, properties and the label manager share one update rule: a row is selected.

A few edge cases need care. Rewriting a description file must keep texts the record has not loaded yet, and it must keep the feed data. A file without feed data reads back as an empty feed record. That record has to be dropped before the write, or a plain page would be written out as a feed. SelectedLabel must tolerate having no tree and having no selection. FirstSelectedArticle returns null, and no row, when nothing is selected.

Tests should pin down the following. The enable rule for zero, one and several selected rows. That a row's bold, image or red state changes only for articles the store took. That ShowArticles puts the last article first. That InsertArticleRow fills the date and keyword columns and the item data. That FindArticleRow returns -1 for an article that is not listed.